The show runs on a software rasteriser, and today two things are missing. First, each GL program is compiled at its first draw into the targets it uses, so the opening frames of the show stall while every scene's programs compile. The scenes and post chain need to be warmed up at start-up, with nothing visible drawn and no clock or simulation state disturbed. Second, we cannot tell how long a frame spends in the scene versus the post chain. The capture tool should be able to print per-frame scene and post times in milliseconds, plus the medians at the end.

Right now renderScene sets up frameState, steps the show clock, draws the selected scene and runs renderPostChain back to back. The GL calls return before the rasteriser has finished its work, so a wall-clock reading around them would be meaningless. Program compiles also happen lazily on first use, so whichever frame first reaches a scene pays for them. The fix for that is a pass at start-up that calls drawScene on every entry in sceneTable, each followed by renderPostChain, with a one-pixel scissor box so the cost is tiny and nothing shows. postVariables.siloDoor is forced to 1 during the pass so the streak pass actually runs and gets compiled, then restored. I don't touch the show clock or the simulations, and per the header the time step is 0 there, though I should check that drawScene really doesn't advance anything.

For timing, I take an optional pointer to a timings struct instead of always measuring, because measuring means calling glFinish, and that stalls the pipeline. With the pointer null, the only added cost is a plat_counter read per phase. With it set, I call glFinish before the scene so earlier work isn't counted, then finish and read the counter after the scene and again after the post chain. Each duration is converted to milliseconds using plat_counter_frequency.

The capture tool gets a flag that turns timing on, prints a line per frame and prints medians at the end, skipping the medians when there are no samples. A test should check that a null pointer leaves rendering unchanged and that both durations come out non-negative once timing is enabled.